A few statements in the QSP budget tests are laid out differently from how the project's formatter would lay them out. One is a one-line lambda inside a std::find_if call that is spread over three lines. Two more lines run past the column limit. The list of OpenArena texture paths in the "hundreds of real textures" test is hand-aligned in two columns. Running the formatter over the file therefore rewrites it, so unrelated edits come with noise. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only job. The test file has drifted from what the project's formatter produces. Four spots stand out in the two QSP budget tests. In the test about a level that hits its bound, the lambda passed to std::find_if that picks out records whose TextureIndex is 0 is split across three lines, even though its body is a single return. The std::all_of assertion in EXPECT_TRUE runs past the column limit. So does the refusedAtItsCharge line that searches the log for the ".bmp / Name" entry. In the second test, the members vector of texture paths is set out by hand in two columns.

None of this changes what the tests check. It matters because anyone who runs the formatter on this file, or whose editor formats on save, gets a large unrelated rewrite mixed in with their real change. It is better to make the file stable under the formatter once, on its own, so later changes stay readable and do not fight over layout.

I want the file to end up exactly as the formatter produces it, not tidied by eye. That means I accept its choices even where hand layout might look nicer. The find_if call becomes an initializer on a continuation line with the lambda kept on one line. EXPECT_TRUE gets its argument moved to the next line. The long bool gets a break after the equals sign. The members list becomes one string per line, aligned under the opening brace.

The two-column grid does group related paths visibly, but the formatter will not keep it. Protecting it with format-off markers seems worse for a plain list of file names than just letting the tool win. I also leave the comments alone. The note about the first picture past the bound possibly being refused at its charge keeps its wording and wrapping.

I need to be careful that no tokens change. The lambdas must keep their parameter type, const QspTexture&, and the same comparison against 0. The string concatenation that builds the "/<name>.bmp / Name" needle must stay character-for-character the same. Most of all, the members vector must keep all twenty-four paths in the same order. The line after next asserts that pictures.size() equals members.size(), and the pictures come from qxtest::openArenaMembers in that order. A dropped or reordered entry would quietly change which real textures the test loads. I will compare the path list before and after rather than trust the reflow. The rest of that test probably depends on the order too.

No other file has to change for this. Other test files may have the same drift, and that probably deserves a look, but they should be handled separately. No new test is needed. The check is that both tests, the bound test and ALevelOfHundredsOfRealTexturesMakesEveryOne, still build and give the same results as before, and that running the formatter over the file again leaves it untouched. That second check is what actually shows the job is done.